A driver author can define a contract entry point with the wrong signature and still get a clean build. The mistake might be a parameter wider than the contract allows, a missing parameter, a missing calling-convention macro, or a C++-mangled name. The fault only surfaces at run time, when the host calls through the slot. The header should make such mistakes compile errors for the entry points whose signatures the contract fixes. Drivers that deliberately break the contract, such as the checker's test drivers, still need a way to opt out.

Today the header expands DISPLAYDLL_ENTRY_POINTS to produce the pointer types and the slot enum, but it declares no functions. A driver's definition of, say, DISPLAYDLL_SetPosition is whatever the author wrote. If they wrote it without DISPLAYDLL_CALL, with an int where a byte belongs, or without extern "C", nothing in the build compares it with the contract. The checker discovers the problem later, or the host simply misbehaves.

My plan is to have the same X-macro generate a plain function type for each entry point: DISPLAYDLL_##name##_Type, built from result, DISPLAYDLL_CALL and params. I then declare each fixed entry point as DISPLAYDLL_EXTERN_C DISPLAYDLL_EXPORT of that type. Declaring through a function typedef keeps the signature in one place, the macro list, so it cannot drift the way hand-written prototypes could. A definition that disagrees then becomes a conflicting redeclaration. In C++, a definition without extern "C" keeps the C linkage of the earlier declaration of the same name.

I would not generate the declarations from the full list. DISPLAYDLL_ReadKey, DISPLAYDLL_SetGPO and DISPLAYDLL_SetFan are left to each driver, so they get no declarations, and the twelve fixed ones are named explicitly.

The opt-out is DISPLAYDLL_NO_PROTOTYPES, defined before the include. The fault drivers need it. The C++-names fault driver would otherwise be handed the C names. The recording driver's cdecl variant and the odd driver's wide-position variant are wrong on purpose, so their builds would now fail. Each defines the macro only under its own build option.

Tests should check that the ordinary drivers still compile with the declarations in force and that each faulty variant still builds with the opt-out. A deliberately mismatched definition without the opt-out should fail to compile, if the suite can express a compile-failure test.